Some test assertions run past the project's line-length limit. In the seen-ID store test, the expectation that a renamed or re-pointed mailbox has no stored list is written on one very long line. I want these wrapped to fit the limit without changing what the tests check or what they print on failure.

The loop in the seen-ID store test varies server, port, login and name, and checks that `store.ids(changed)` has no value for each. Its failure message, the mailbox name plus a space plus the login, is streamed onto the same line as `EXPECT_FALSE`, so the line overflows. The fix is formatting only. I break before the `<<` so the message sits on an indented continuation line, which is the layout a formatter would likely produce. The condition and the message text stay exactly as they are.

Other tests have the same issue. In the reader-commands helper, the log check calls `line.toString()` three times in one long expression. Caching the result in a local `text` shortens the line, and the check still rejects carriage returns and newlines. The multi-line message literal there only needs re-indenting. Nothing new needs a test. The existing tests should simply still pass with identical behaviour.